When a save of the family file fails, the user often sees two messages in a row. One comes from the writer, for example a missing drive or a full disk. Then a generic "could not save the file" follows it. When the target simply cannot be written, such as when permission is denied, the generic message gives no reason at all.

A failed save, whether from Save, Save As or the save question, should show exactly one message. That message should be the specific one when there is one. Otherwise it should be the generic one naming the file and carrying the system's reason in parentheses.

Today SaveFamilyFile returns a bare bool, and it shows its own messages for some failures, such as a missing folder or a full disk through DiskFullError. The callers can't tell what happened. SaveFamily and AskToSaveChanges always call couldNotSave after a failure, so the user gets the writer's message followed by "Torvak Family Tree could not save the file". SaveFamilyAs works around this by asking SaveFailureReported() whether a message was already shown. That is a global side channel, and only one caller consults it. Nothing carries the system's reason, so a permission failure just names the file.

I want the writer to show nothing and report instead. SaveFamilyFile returns a [[nodiscard]] SaveResult that converts to true on success and, on failure, holds a SaveFailure. That failure has either a ready-made text, title and style, or an empty text plus a reason string from the system. DiskFullError becomes a builder of that SaveFailure rather than a message box. couldNotSave takes the failure. If the failure has text, it shows that text with its own title and style and returns. If not, it builds the generic message from the target, two line breaks, and the reason in parentheses, with title "Save File" and style Critical.

I prefer this to extending SaveFailureReported to every caller, because hidden state between two calls is easy to forget. The nodiscard result makes each caller handle the failure. All three call sites change the same way. AskToSaveChanges still asks its follow-up question about unsaved records after the single failure message, and SaveFamilyAs still re-enables Save. The writer's own internals, such as the write beside the target, the sync and the rename, need a look to be sure every failure path fills in a failure and none still calls MsgBox.

Tests should pin the count. Saving to a missing folder gives exactly one request, with text "Drive …gone:  doesn't exist." and title "Save Torvak File". A full disk simulated by the FailingWriter with limitBytes gives one request titled "Save Torvak Family Tree File", leaves no file behind, and keeps Saved false. The unwritable Save As target's message starts with the generic text plus target, two line breaks and "(", and ends with ")".